Every info-view value provider overrides `getValueForCorn` with a generic entity, casts it to its own model type, and guards against a failed cast. This boilerplate is repeated everywhere. The interest-plan rate provider should receive its `OMPlan` already typed, like the other providers, so that it holds only formatting logic.

Today `WEInterestPlanViewPageValueProvider` derives from `VWInfoViewValueProvider`. It overrides `getValueForCorn(const OMEntityPtr&, item)`, does a `dynamic_pointer_cast<OMPlan>`, and returns an empty string when the cast fails or the property is not "Rate". Only after that does it format the rate, with localized null text or persianized digits plus "Percentage". I'm moving it onto `VWInfoViewValueProviderOf<OMPlan>` and overriding `valueOf(const std::shared_ptr<OMPlan>&, item)`. The base template owns the cast, so the null-plan check goes away, and the only early returns left are the "Rate" property check and the null-rate text. The header needs `OMPlan.h` for the template argument.

I'm doing this to match the other providers, which are all switching to the same typed `valueOf`. I'm not keeping a per-class cast helper. A test should pin down three cases: the "Rate" output for a null rate, for a real rate, and an empty string for any other property. I should also check what the base template returns when the entity isn't an `OMPlan`, since that fallback is no longer decided here.